The simulator gives every controller the same 2048-byte EEPROM whatever type it identifies as. A real controller answers an address beyond its own EEPROM with word 1 zero, and the simulator cannot reproduce that for small families. The EEPROM should take the size of the family the model identifies as: 128 bytes for types 0..6, 256 for 8 and 9, 512 for 10, 1024 for 12, 14, 15, 30 and 31, and 256 for any other type. Bytes already written must be kept, so that out-of-range handling can be tested against realistic sizes.

Today SetIdentity fills m_eeprom only when it is empty, using DefaultEeprom. That builds a kDefaultEepromSize (2048) vector with the pattern (i*37+11)&0xFF. The size never depends on the type. Switching identity afterwards leaves it alone, so a Tarn and an Ivor both show 2048 bytes. Tests that probe "beyond the EEPROM" therefore use that generic constant instead of anything tied to the controller.

I want a static EepromSizeFor(type) that maps each family to its size and falls back to kDefaultEepromSize, which I lower to 256 for the unlisted types. I also replace DefaultEeprom with a helper that resizes the existing vector and fills only the newly added tail with the same pattern. Regenerating the whole buffer would be simpler, but it would wipe bytes that a config file or an earlier write put there. Resizing in place keeps them. Shrinking also has to work when the model is re-identified as a smaller family: resize truncates, and the fill loop simply does nothing. Because the pattern depends on the absolute index, growing again gives the same deterministic bytes as a fresh start. Making the function static lets tests and tools ask for the size without building a model.

The header comment and the simulator's help text need to state the sizes. The link tests currently write at 0x100 and 0x200 and mark 0x202 as stuck, which lies outside a 256-byte Tarn, so they move to 0x10, 0x20 and 0x22. The out-of-range check should use EepromSizeFor(Tarn) so it pins the first address past the real family size. The config's explicit size override probably still needs a look, to make sure it applies after SetIdentity.